The list and set browsers, the copy-list dialog, the list module and the main window all take their company database from one global connection, PolaczenieFirmy. Their tests take it from there too. Nothing shows which database a window or module works on. A test cannot point one at its own company fixture, and reaching two companies at once is awkward. I want each of these windows, modules and helpers to be given the company database it works on when it is created or called. The tests should pass in the fixture's company database explicitly rather than relying on hidden global state.

Right now the test fixtures open SQL datasets with UstawBaze(PolaczenieFirmy). They seed rows through PolaczenieFirmy->Wykonaj and read keys with PolaczenieFirmy->OstatniKlucz. The windows under test are built from the parent and the operation alone, for example TLisExplorer(nullptr, opOtworzListe, QString()), TZesExplorer(nullptr, opOtworzKartot, QString()) and TLisExpKopia(nullptr). WybierzZestawMiesiaca is called without a database, and TCentrala is default-constructed. So each of these objects must find the connection by itself, probably through the same global. That hidden dependency is the need. The tests already work against a company fixture, FirmaTestu(), and it is odd that the code under test ignores it in favour of a process-wide pointer.

I am changing the production constructors so they take the database, or for TCentrala the company. This test file then has to follow. Every explorer construction gets FirmaTestu().Baza() as the second argument, right after the parent, with the operation and initial text after it. TLisExpKopia gets the database after the parent. WybierzZestawMiesiaca gets it after the parent widget. TCentrala is built with nullptr and &FirmaTestu(), so it gets the whole company and not only its database. It is the main window, and it probably needs more than the connection. It also creates its own explorers and boards, so it should pass on that company's database. I keep the parent first in every signature so the pattern stays uniform. I do not want to bolt a setter on after construction, because the window may read data while it is being constructed.

The direct SQL in the fixtures also moves to FirmaTestu().Baza(). That covers the Zestaw helper that inserts into TBL_ZESTAWY, the OstatniKlucz read after it, and the dataset opened in the Przegladarka helper. If seeding went through the global while the windows read through the passed database, the tests would pass only by coincidence if both pointed at the same place. Using one source makes the test say what it means.

Other suites change the same way: TModulListy takes the parent and database, TModulPlace::CREATE_ZES takes the database, and the TModulPlace constructor takes it after the target. DopiszWyplate is called with *FirmaTestu().Baza(). Places that explorers and the central window reach indirectly still need a look. Those include the factories in HakiCentrali().plansze and ZainstalujList. They should get the database from whoever creates them, not from the global.

Edge cases are mostly about behaviour staying the same. Some tests switch the current user with UstawBiezacegoUzytkownika to check the write right, and others set ParametryPlac.RokMscListRO for the protected month. Those parts stay as they are, since they are not about the connection. The remembered year and month in TLisExplorer::FrokPam and FmscPam are static. They remain shared across instances no matter which database is passed.

The existing assertions should keep passing unchanged, and that is the check. Record counts in ML->DSspisLis and LiczbaRekordow still have to match. The EPrzerwanie throw for a read-only user must still happen, and a cancelled choice must still return false with an empty Nazwa and IDZESTAWY of 0. The screenshots of the windows should still save. If any window still secretly used the global, a future test with a separate company would catch it. For now, routing every access through FirmaTestu().Baza() pins the explicit wiring.